A replace run rewrites files in place, and nothing can bring the old contents back. If the keywords were wrong, or the run is killed part-way, the originals are gone. I want an Undo for the last run that puts its files back. Any file edited by hand since the run should be left alone and named in the report. When keeping the originals would go past a size limit, the user should be asked before anything is written. When a run, including a command-line one, did not end normally, the window should offer to undo it the next time it starts.

Today the run-view tests cover preview counting, stopping part-way and closing during a run. Each uses helpers such as runToEnd, whenModal, makeFile, contentOf and state(). None of them checks a way back, because a run writes over the originals and keeps no record of what was there. That record has to exist before the first write. Otherwise there is nothing to restore, whether the user asks for an undo or a process dies half-way.

My plan is a journal of the originals, written before a file is touched and kept with the user's data. The window and the command-line tool would share it, so a killed command-line run can still be undone from the window. Keeping an original cheaply means linking to it instead of copying. That does not work for a file that already has a second hard link, so such a file has to be copied in full. Copies can grow large, so I want a cap, read from the settings, probably as journalCap. When a run's journal would pass the cap, the user gets a question that says the run could not be undone. Answering No cancels the run with the usual cancelled state, "文件替换处理被取消!", and writes nothing. Answering Yes runs without a journal, so Undo stays disabled afterwards. I prefer asking up front to quietly dropping the journal, because the user should know before losing the way back.

Undo itself first asks for confirmation, then restores only the files whose content still matches what the run wrote. A file changed since then is skipped and named in the closing report, and the report counts what was put back ("已恢复 1 个文件"). The state line then reads "撤销上次替换完毕!" and the action is disabled, since that journal is used up. For an interrupted run, the journal is left marked unfinished, so the window can ask on start (the text mentions "没有正常结束") and restore everything the run reached. I want the window to expose this check as a public call, offerUndoOfInterruptedRun, so a test can trigger it directly. A file torn mid-write by a kill also has to come back whole, so I restore from the journal and never reverse the replacement.

The tests need some support. Several flows show two message boxes in a row, the question and then the result. I'll add an answerTwice helper that arms a second whenModal from inside the first. It records both texts in a shared QStringList held in m_answers, so the list outlives the lambdas and the test can wait on its size. For the cap test I need writeSetting and testSettingsPath, so I'll include the settings header. I need ::link from unistd.h to make the hard-linked twin, and QProcess for the command-line tool, whose path comes from a YIHUAN_CLI_PATH define that the test build has to supply.

The undo test runs over two files, then edits one by hand and undoes. It expects the untouched file back, the edited one left as it is and named in the report, the final state text, and Undo disabled afterwards. The cap test sets the cap to 0 and uses a 1.2 MB file that has a twin link. It checks both answers: No leaves the file untouched, Yes replaces every "cat" with "dog" and leaves Undo disabled.

The killed-run test starts the CLI on 600 files of 64,000 bytes each, with XDG_DATA_HOME pointed at the window's test data. It waits up to 20 seconds until f0 or f1 has changed, then kills the process. Accepting the offer in the window must return all 600 files to their first content. Enough files keep the run going long enough to catch it part-way.